Downloaded updates are only checked against the SHA-256 in version.json, and that digest comes from the same server as the archive, so a matching hash says nothing about who published the update. Builds that carry the publisher's public key should accept an archive only if the manifest also carries a valid publisher signature over it. Builds without a key keep working as they do now.

Today `UpdateCheck::download` fetches the zip, hashes it with SHA-256, compares the hex digest with the manifest's "sha256" (lowercased), and then passes the bytes to `unpack`. Nothing ties the archive to the publisher: whoever controls the server controls both the archive and the digest. I want to check an Ed25519 signature over the zip, taken from a "signature" member of the manifest. I put the check right after the hash comparison and before `unpack`, so a rejected archive never reaches the disk. It fails with a log line and `std::nullopt`, the same way the hash mismatch does.

The key is a build-time value. The `UpdateCheck` constructor gets a fourth `updateKey` argument that defaults to empty, so existing callers and tests still compile. `Updater` passes `env.updateKey`, which is filled from `AppSettings::updateKey()`. When the key is empty, I skip the signature check and keep the hash check, and `Updater` logs once that only SHA-256 is being checked. When a key is set, a missing or non-string "signature" converts to an empty string and has to be rejected. Tests should cover these cases: a correct signature unpacks; a wrong signature, a missing one, or one made with a different key returns nothing and leaves no staging folder behind; and with no key configured the old behaviour stays the same.